When metadata is kept, squeezing a picture whose reader hands on its rows while loading (for example a stored TIFF carrying an XMP packet) gains nothing from the encoding made during reading. That encoding is only used when there is nothing to attach, so the picture is encoded a second time after loading. Kept metadata goes before the first row anyway, so there is no reason for this. The encoding made while reading should include the kept metadata and be used. Its bytes and reported size must match encoding the held picture afterwards with that metadata.

Today the squeeze pipeline has two separate ways of overlapping work with the encoder. TEarlyEncoder encodes, on a second thread, a raster that a reader announces through TBitmap::BeginRowFeed. Its result is taken only when the drawn raster is those very pixels with nothing to turn, convert or attach. Separately, EncodeWhileConverting runs a worker thread that converts bands of kConvertedRowsAhead rows through the sRGB transform. That worker signals the encoder through a mutex, a condition variable and a TRowsReady callback passed into EncodeJpeg. So keepMetadata alone is enough to throw the early encoding away and pay for a full second encode.

This restriction is not needed. EncodeJpeg writes kept metadata right after the JFIF header, before any scanline. The metadata therefore only has to be known when encoding starts, not when the last row arrives. For a TIFF, the XMP tag is probably read from the directory before the strips, so the reader's metadata can go to the encoder at the moment the raster is announced.

Rather than teach TEarlyEncoder one more exception, I want a single encoder per squeeze. It listens while each stage runs. It encodes the first announced raster that can be encoded as it stands, passing the metadata along. It hands back that encoding only when the working raster is still the one it encoded; otherwise it encodes there and then. Conversion then publishes its bands through the same row feed, in steps of kConvertedRows. That makes TRowsReady and the rowsReady parameter of EncodeJpeg redundant, so I drop both, along with the mutex and condition-variable machinery.

The encoder test that counted rowsReady requests becomes one that fills a fed raster from another thread. It checks that a complete feed yields the plain encoding and that a feed that stops early raises EInvalidGraphic. The squeeze test should use a 640 by 480 stored RGB TIFF with an XMP title and check four things. The held JPEG keeps the metadata with the title, and its pixels equal the source. The display bytes equal EncodeJpeg of the held bitmap at quality 70 with that metadata. The returned size equals that byte count.